Several app test files each define their own fake Shell with the same long list of no-op overrides, and each new Shell method has to be stubbed again in every copy. The tests should share one recording fake so that the duplication and its upkeep go away.

This options test defines a local TFakeShell that overrides every Shell method. It records showError texts in errors and help contexts in helpContexts, and all the other methods are stubs: ask returns false, random returns 0, fileDialog returns nothing. The device-list, directory-chooser, playlist and playlist-dialog tests carry near-copies of it. The copies record different subsets of calls, and their "answer" members share a name but have different types. I'll replace every copy with an alias to one shared zb::test::TFakeShell in a support header, following the pattern of the existing support/temp_dir.h.

The shared fake has to be a superset of the copies. It must keep errors and helpContexts, the questions vector, and the dialogs vector. The two answer flavours can't both be called answer, so I'll name them answerYes (a bool, false by default) and dialogAnswer (an optional string that starts empty). That renaming touches the other test files. The defaults must not change any test that never sets them. Here I only swap the class for the alias, and the tests that read errors and helpContexts should pass unchanged.